The leak checker treats every writable mapping in /proc/self/maps as global data to scan for pointers. That includes device mappings such as a GPU's /dev/dri or /dev/nvidia node or /dev/mem. Reading that memory is not ordinary memory access and can misbehave. Device mappings should be skipped. Memory that only looks like a device, namely /dev/zero (even when shown as deleted) and files under /dev/shm, must still be scanned, or real roots are lost and false leaks appear. Separately, the public leak-check calls must do nothing and never fail when checking is not enabled.

Today the decision whether a writable region counts as global data does not look at the mapping's name in a way that separates device memory from plain memory. A process that maps a graphics or accelerator device, or /dev/mem, has the checker walk that range like any data segment. I want a single predicate, HeapCheckerScansMapping, that takes the name exactly as the maps iterator yields it (the text after the inode with leading spaces stripped) and answers whether to scan it. Deciding by name keeps the rule in one place. Permissions alone can't tell a shared device window from shared memory, since both show up as rw-s.

The edge cases set the shape of the rule. An empty name (anonymous memory), the bracketed names such as [heap] and [stack], and ordinary file-backed data like libc's writable segment must all still be scanned. Under /dev, /dev/zero has to pass even with the " (deleted)" suffix the kernel appends. A file inside /dev/shm has to pass. The bare name /dev/shm does not, because only entries under the directory are shared memory files. So a simple "starts with /dev/" rejection is too coarse, and a prefix match on "/dev/shm" without the trailing slash is too loose. /dev/dri/card0, /dev/nvidia0 and /dev/mem must be rejected.

The test should feed real-looking maps lines through the same field split the iterator does, so that the name extraction matches. That covers one entry with a trailing space and nothing after the inode, and an offset wider than eight hex digits. I also want a test pinning that without the enabling flag, IsActive and WholeProgramCheckPending report false. In that state IgnoreObject, AddRootRange, a RemoveRootRange whose length doesn't match what was added, and constructing a ThreadDisabler all succeed quietly. That guards the off path from accidentally recording state or aborting.

One related startup problem needs attention too. Our .preinit_array table can receive a compiler-chosen alignment larger than one entry. When objects linked before it, such as a sanitizer runtime's, contribute their own entries, that padding leaves a null slot between them. Aligning the array to sizeof(PreinitEntry) closes that gap. I'd still confirm how a null entry would behave at startup.